Today `pelmora test` accepts only a test name and an optional setup path, so a headless run always uses whatever values the setup or dialog already holds for the test's own fields, such as the test current or the number of cycles. Users want to give those values on the command line as FIELD=VALUE[UNIT], after the optional setup, for example `pelmora test current TestCurrent=1.5A`. The values should be set before Start, the same way a user would type them. If the dialog refuses a value or clips it, the run should fail with a clear message and not quietly test something other than what was asked.

Right now the test command has one positional option after the name, `setup`, which goes into `out.setupPath`. `RunTest` looks up the row and runs the dialog. In `InTest`, `Prepare` replays the row's fixed `prepare` actions (a click, or a select on a list), then clicks "#10000" to start. If that fails, `problem` is set to `d.Error()`. A user has no way to change a test field before Start except `--bandwidth`, which only applies to tuning tests.

I'll turn the positional into `fields`, a list. If no setup path was given, I pull the setup off the front of that list with `TakeSetupArgument(a.fields, IsSetArgumentASetup)`, which is probably the same helper the set command uses, so a setup file and field assignments can share one positional. Every remaining entry has to contain '=' and must not start with it. Anything else is a misuse error before the test runs. `RunTest` gets a `given` argument and copies it into a local `a`, so the caller's arguments stay untouched.

Each field is set in `Prepare`, ahead of the row's own actions, through `d.SetParameter`. That way the value goes in through the dialog as a user would type it, instead of being written straight into the setup where the dialog could override it or skip its own checks. The risky part is a value the dialog accepts silently but clips or rounds. So after setting it, I read the parameter back and compare it in base units against the typed quantity. I parse the typed quantity with `ParseTypedQuantity`. If it carries no unit I use the parameter's own unit; otherwise I look the unit up in `CMC_Units` for the parameter's unit type, then convert with `ToBase`. The comparison cannot be exact, because the drive's registers round a typed value slightly. I use a relative tolerance of 1e-3, plus a 1e-12 floor so that zero against zero still passes. Only Edit and Slider controls get this check. Ticks, options and list entries are validated by the dialog itself, and a parameter that `FindParameter` cannot resolve skips the check too.

Messages the dialog raises while a field is being set are counted from before the call and echoed to `ctx.err` with the test name. If the value cannot be converted, the last such message becomes the problem text, or "not a value for NAME" when there was none. A mismatch reports what the dialog now shows, through `Shown`. Because `SetField` fills in `problem` itself, the failure path in `InTest` must no longer overwrite it with `d.Error()`, which would replace the specific message with a generic one. It should now only set `problem` when it is still empty.

Some edge cases need care. `SetField` dereferences `GetControl(...)->form` on the result of `d.Find("@" + name)`. It relies on `SetParameter` having already succeeded, meaning the control exists. A value like `X=` passes the syntax check and reaches the dialog, which should reject it. The footer gains an example using a field together with `--bandwidth` and `--plot`. The `TestArguments` struct also needs a `fields` vector, and its definition still needs a look. It also needs `<algorithm>` and `<cmath>`.

Tests should pin down several cases. A setup path followed by fields is split correctly, and fields alone with no setup also work. A bare token, or one starting with '=', is rejected with the misuse exit code. A value with a unit, such as 1.2A, converts and runs. A value the dialog clips fails with the "did not take it" message naming what it shows. A value in the wrong unit type fails with the dialog's message or "not a value". A rounded value within tolerance still passes.